Mask blits in which each of the two operations only takes the source or keeps the destination, such as a masked copy that writes the source through the mask, are common in skin drawing and currently cost as much as any other raster operation. They should get faster, but the pixels must not change: each destination pixel must still be the source pixel or the old destination pixel, as its mask bit selects. This has to hold with either mask polarity, with mask offsets, with clipping at the bitmap edge, and when the source and destination are the same bitmap and overlap.

In DoBlit, a mask blit reads the source row into a buffer and works out the mask row from r.MY and the row shift. It then combines source, destination and, where needed, the pattern through the foreground or background raster operation for every pixel. When the foreground and background indices are each 0xCC (source) or 0xAA (destination), that work reduces to a choice: write the source pixel or leave the destination pixel alone. I plan a flag that is set only for TBlitKind::Mask with a source and with both indices in that pair. Under that flag, the row loop tests the mask bit at the mapped column and either stores the source pixel or skips the pixel. I don't want to reuse plainCopy or straight: they describe unmasked copies, and straight only means there is a source and the axis is an identity. Neither says anything about the mask.

The risky part is indexing. The mask column has to come from the same mapped source column the general path uses, with r.MX, shiftX and ax.Src0 taken into account. When clipping trims the area, the offset into colMap has to move with it. When source and destination share a bitmap and overlap, the pixels must come from the copy made before writing, not from pixels this blit has already written. Any conversion of the source row between monochrome and colour still happens before the choice. The shortcut only replaces the raster operation step. Nearby, the coordinate maps can be built directly when the axis is an identity. The rectangle the source reads can also come from the ends of the maps, since the maps are monotonic. That saves the minmax scan. Each of these only speeds up work that is already done, so I expect the results to stay the same.

The test should build a 16 by 8 mask from an irregular bit pattern and use 12 by 8 canvases filled with distinct values. It should record the destination and the source before the blit. Across several cases, it runs MaskBlt with MAKEROP4(keep, SRCCOPY) or MAKEROP4(SRCCOPY, keep), where keep is the raster operation 0x00AA0029. For every pixel, it checks the expected value: inside the blit rectangle, the recorded source pixel wherever the mask bit differs from the keep polarity, and the old destination pixel everywhere else. The cases should cover zero offsets, a nonzero source and mask offset, the opposite polarity, and a rectangle that runs past the canvas edge. One more case should use the same bitmap as both source and destination, with the areas overlapping, so that reading from pixels already written would show up.